Birth-date and ring-number rules are enforced only by the two record screens. Anything else that writes a record to the store can save an impossible date or a duplicate ring. Each screen also words its refusals its own way through separate code. The store itself should refuse bad dates and rings with the same French messages the screens show, so every path obeys one rule.

Today this header declares its own Screen enum (NewRecord, RecordEdit) and a Check struct that carries an optional date, a reason and a box. The screens call check() on the typed texts. If it fails, frmNouvelleFiche throws NidarelError with the reason by hand. The store gets no check at all: RecordStore::insert, update and updateIdentity write whatever they are given. I want the store to run the same rule on a BirthDate it already holds. For that the header needs a second overload that takes a BirthDate rather than three strings, and it has to accept 0 as unknown for the day and month, since updateIdentity passes 0 and not nullopt. Screen becomes an alias of RecordRules::Screen so the store and the ring rules share one enum. The result type becomes the shared Checked<BirthDate>, whose orThrow() replaces the hand-written throw in frmNouvelleFiche.

I keep Box, though Checked may not carry it. Whether the RecordEdit screen still focuses the right box needs a look. Tests should pin down that a day of 0 or a month of 0 passes as unknown, that 31 February is refused in the stored-date overload, and that year 0 is accepted as none. They should also check that both overloads give the same reason text for each screen.